The X11 test helpers offer no way to check a window from the outside the way a user sees it. Tests need three things: the on-screen frame rectangle of a managed top-level window, a way to move the real pointer, and a way to read a screen pixel. With these, tests can verify geometry, hover behaviour and rendering against the actual display rather than Qt's own view.

Today the testutil namespace in this header only declares helpers like tempDir() and haveX11(). Nothing there can query the X server independently of Qt. Qt's own geometry can't confirm what the window manager actually did, so I want external tools. xwininfo gives the absolute upper-left, width, height and border width. xprop gives _NET_FRAME_EXTENTS, which I subtract from the origin and add to the size. xwininfo's upper-left is already outside the border, so only the size gains twice the border. If the xwininfo exit code is nonzero, the function returns an empty QRect. If extents are missing, they count as zero.

For the pointer, xdotool mousemove drives XTEST. The move is asynchronous, so I poll QCursor::pos() for up to 5000 ms while processing events, and return false on timeout. Pixel reads go through ImageMagick's import, cropped to 1x1 at depth 8. I parse the hex colour and return an invalid QColor on failure. The header needs QColor, QRect and QWidget includes, and the implementation needs QCursor and QRegularExpression.